The DTMF settings tables (encode, decode and auto-dial) hard-code their labels and option texts in Chinese. So "速率", "侧音", "遥毙类型" and choices like "关"/"开" reach the UI with no chance of translation, even as other radio tables move toward translatable text. I want every human-readable label, option and default text in these DTMF tables to be marked translatable in the same "Radio" context as the channel and calibration tables. Nothing about memory offsets, bit positions, value mappings or stored bytes should change. Non-language tokens such as "ID", numeric rates and DTMF letters stay as they are.

Right now BuildEncode, BuildDecode and BuildAutoDial return FieldSpec vectors whose display strings are plain Chinese literals. These are the Number, Text, ToneTime and OptionField labels ("首位数码延迟时间 (ms)", "遥毙码", "自身 ID", and so on), the option lists ({"关", "按键", "ID", "按键+ID"}, {"无", "提醒", "回复", "提醒+回复"}, {"关", "禁止发射", "禁止收发", "遥毙"}) and some default texts such as "关" for killType. No translation tool can find them, so an English UI would still show Chinese for the whole DTMF page.

The channel record fields and the calibration grids are being converted to wrap their strings in UI_TEXT("Radio", ...) from image/ui_text.h. I'll do the same here: include that header and wrap each translatable literal with the "Radio" context. That header probably works as a marker for extraction plus a lookup, much like a translate-noop macro. I'm not adding a per-file table or a runtime lookup keyed on field names. A lookup like that would split the DTMF page from the other radio tables and would have to be kept in step with the labels by hand. The shared context also means common words like "关" and "开" get one translation across channels and DTMF.

I have to be selective about what gets wrapped. The rate options {"6", "8", "10", "15"} and their default "10" are numbers and stay bare. The "ID" entry in sideTone is a protocol token, just as "DTMF" and "QT/DQT" stay bare in the channel table. DtmfLetters() and the default "A" for groupCall and separator are DTMF symbols, not words. Key filters, encodings, offsets such as 0x2080, 0x20D9 and 0x20DC, bit positions, widths and the NumberRule settings stay exactly as they are.

The subtle case is defaults. killType's default "关" has to go through the same wrapper as the "关" in its option list. If options are ever matched against the default by text, one side translated and the other raw would no longer match. I'll wrap both so they always come out identical. killEnabled is another case to watch. The comment notes that "开" is listed first and sets the bit, and ValueList supplies {1, 0}. That mapping is by position, so translating the texts doesn't change which choice writes which bit. decodeResponse and sideTone likewise keep the same number and order of options, so their bit-field values are unchanged.

Beyond this file, the header needs to exist and be reachable from the include path, and OptionField, Number, Text and ToneTime have to accept whatever the wrapper returns. That is probably still a string or char pointer, but it needs a look if the type differs. Whatever extracts translations should pick up the new "Radio" strings. Someone then has to supply the English (or other) entries, or the UI will fall back to the Chinese source text. The long lines also need reformatting to keep the line-length style.

Tests should pin down that the three builders return the same number of fields, with the same names, ids, offsets, bits, widths and option counts as before. Each option-field default should be one of its options. The ValueList mappings, such as rate to {83, 63, 50, 34} and killEnabled to {1, 0}, should be unchanged. Encoding and decoding a sample image through these specs should give the same bytes. With no translation loaded, the label and option texts should equal the original Chinese strings exactly.